Each product-page screen that offers "buy now" has its own copy of the instant-buy plumbing. That covers the lazily created cart service, the in-flight flag that ignores a second tap, and the loading spinner. The copies can drift apart, so one screen may start allowing a double checkout. All these screens should share one implementation with identical behaviour, and the existing `buyService()` accessors should keep working.

This controller, like at least five others, holds a `buyService_` shared pointer and a `buyInFlight_` bool. The buy handlers I can see in the web-view and colour/size controllers repeat the same steps. They return if a buy is already in flight, then show a spinner toast with "加载中...", create the `PXCartService` on first use with the class's own callback, and set the flag. Then they call `instantBuyWithitemId`. The callback clears the flag before calling `productInstantBuyAnswered`. The only differences are the owner, the callback, the item id, the gift id and the quantity.

I'll move the pair into a small value member, `ProductInstantBuy buy_`, with a `service` field and `send(...)`/`answered()` helpers. A common base class is awkward because these classes sit on different UIKit bases. A value member composes cleanly, and `buyService()` can simply return `buy_.service`, so tests that inspect it don't change. Destructors still call `releaseService()` through `buy_.service`. The matching source file for this header probably still needs its buy call site and callback switched over. A test should check three things. Two quick taps should send only one request. The service should be created once. After the answer arrives, another tap should send again.